The end-to-end tests and their simulator helper have grown wordy and uneven. Shorten them so they read alike and are easier to keep up, without changing what any test checks against the simulator's log.

The simulator helper reads its log through LogLines. RegisterImage maps each REG line's register to its value, but it fetches the value with line.value(2), which quietly yields an empty string if the field is missing. FrameTimes, just below it, already indexes line[2] directly on RX lines. I want both readers to treat the log the same way. Plain indexing says what I expect: a REG line always carries a register and a value. If one ever doesn't, a hard failure in the test helper is better than an empty value that slips into the image. I still need to check that the simulator writes REG lines with both fields, so this stays a tightening and doesn't become a new crash.

Both loops are single statements, so each fits on one line with its body, which matches the compact style I'm applying in the other tests. The behaviour of FrameTimes and FramesOfKind does not change, and RegisterImage's output is the same for well-formed lines. No new test is needed here. The existing end-to-end tests that compare register images and frame times keep covering these readers.